In PlacePicture, the loop that prints each report warning to stderr puts its whole body on the same line as the range-for header, with no braces. That breaks the brace style used elsewhere and is easy to misread when someone edits it. Reformat it to match, keeping the output the same.

After the refusal check passes, PlacePicture walks report.Warnings and prints each one to stderr as "swf2pdf: <path>: warning: <text>". The loop body is a single fprintf sitting on the header line without braces. It works, but a second statement added later would silently fall outside the loop. It also reads differently from the braced if just above it, which throws a cli::CommandError.

I'm only giving the loop braces and moving the fprintf onto its own line. The format string, the arguments, the order of warnings and the point where warnings are printed (after the refusal check, before LookupImage) all stay exactly as they are. There is no behaviour change, so no new test is needed. Any existing test that compares stderr output for a picture that raises warnings should still pass unchanged. Other single-line loops in the file may deserve the same treatment, but that needs a separate look.